A batch run makes its own exposure series on a worker thread. Today that series becomes the current series the windows show, and it also joins the project save and load list. When it is destroyed, the shown series stays cleared. A worker's series should stay private, leaving the shown series current throughout.

Right now the CExposureSeries constructor always sets g_pExposureSeries to this. The destructor clears the global when it still points to this. The IProject base also registers every object in the participant list. A batch worker that builds a series for itself therefore takes over the global from another thread. The windows then show a series they don't own, and a save or load would call into it. The fix belongs in IProject. It decides on construction whether it runs on the GUI thread, or on the only thread when there is no application, and remembers that in a flag. A protected isParticipant() exposes the flag, so the series can guard both the assignment and the clearing with it. I prefer this to a separate thread check inside the series, because registry membership and "current series" then can't disagree.

The destructor must not null the global for a worker's series, even if the pointer somehow matches. Exposures are now made on workers too, so their instance counter has to become atomic. A test should build a shown series on the main thread and a second series in a std::thread. It should check that the second one is never listed, that g_pExposureSeries stays on the shown series during and after the worker, and that the list size doesn't change.